Torvane can only extract through its window today. Someone who saved a rule in the batch window cannot reuse it from a script, a scheduled job or a server that has no display. I want to run a saved rule from the command line as `torvane --batch RULE FOLDER_OR_FILE... [--output DIR]`. It should work without opening a window, print the summary, and return an exit status a script can act on: 0 when done, 1 when done with warnings, 2 when a file failed. It should also be documented in `--help`.

Today main first lets AnswersInformationOption handle `--help` and `--version`. Otherwise it builds a TApplication and goes on to the windows and the event loop, with one optional file argument taken by SourceArgument. Nothing in that path avoids the GUI. Any headless extraction has to leave before TApplication is constructed, because a QApplication needs a display. So I check `argv[1]` against `--batch` right after the information options. Everything after it goes as a list to a new `torvane::BatchCommandMain` in process/BatchCommand, and main returns whatever that returns. I match only the first argument, so a file that happens to be named `--batch` in a later position is still read as FILE. I also need `<cstring>` for strcmp; it is probably already included, but that needs a look.

The parsing and running live in the batch module, not in main. That module can then load the rule format that the batch window's "Save rule..." writes, and use the same extraction engine. That work is in the other files: BatchCommandMain has to parse RULE, the sources and `--output`, and print the summary. Without `--output` it writes beside each source. It must map the result to 0, 1 or 2 as the help text now promises. Tests should pin down that exit mapping, output beside the source versus into DIR, and clear failures for a missing rule or no sources. They should also check that the `--batch` path runs with no display available.